The "Calculation settings" window is always 920 × 600. On a screen smaller than that, part of it falls off the screen and cannot be reached. It also stands as an independent dialog, so it can drop behind the main window.

It should stay in front of the main window. Where the screen is too small, it should shrink and let the user scroll to every control, using the wheel or by tabbing. Users cannot resize it.

The window also needs a "Weighting" choice with "None" and "Counting statistics" options. It starts at "None" and is locked while a refinement runs.

Today TForm3 is created with Qt::Dialog flags and holds a single size, Fixed_Size (920 × 600). Its resizeEvent puts that size back whenever anything else is imposed, including a window manager that ignores the hint. That rule keeps the designed layout intact, but it assumes the screen can hold 920 × 600. On a small display, or one with large panels, the lower or right part of the table of curves simply is not there for the user. Being a plain dialog, the window can also end up behind the main window once the user clicks there.

I keep the controls where they are designed, and I also keep the "undo outside resizes" rule. What changes is the size the rule defends: a fitted_ size that starts at Fixed_Size. A public Fit_Size lets the main window, which knows the screen, choose a smaller size. That size is bounded to Fixed_Size and expanded to Least_Size (320 × 200), itself bounded to Fixed_Size so the two limits cannot conflict. Fit_Size then sets a fixed size and refreshes the scroll bars.

I considered wrapping everything in a QScrollArea. That would reparent every control, breaking the absolute geometry the tests check with findChildren on direct children and the designed places. Instead I add two bare QScrollBars as children that stay hidden when the window is whole. Scroll_To moves every control except the bars by the offset, and Scrolled() reports that offset, so tests can see (0, 0) when nothing is cut. When computing which bars are needed, one bar eats room from the other direction. A vertical bar narrows the view, which may then require a horizontal bar, and the reverse also holds. The view size must be computed after both are decided. For a tool window, the wheel would otherwise do nothing, so wheelEvent drives the bars. Tabbing into a hidden field should also reveal it, which I handle with QApplication::focusChanged, filtered to descendants of this window, calling Show_Control.

Making the window a tool window of the main window is only possible with a parent. So the flag becomes Qt::Tool when a parent is given and stays Qt::Dialog otherwise, which keeps standalone tests working. The main window probably needs to pass itself as parent, measure the available screen and call Fit_Size. This is worth checking where it builds the form. Those changes likely sit with its own new layout work.

The weighting option is a new Radio_Group (RadioGroup25_) titled "Weighting", with "None" and "Counting statistics". Definition_Weighting writes the choice to state_.Weighting. Because every least-squares step reads it, it belongs in Data_Controls, and the comment there has to list it. A test should pin down several things. The group starts at index 0 with Weighting_None, and clicks toggle between Weighting_Counts and Weighting_None. With six curves shown, it overlaps no other visible direct child, its captions are not cut, and it is among the data controls. For the fitting itself, tests should check that Fit_Size clamps to both bounds and that bars appear only when needed. Scrolling should move controls but not the bars. Outside resizes should still snap back to the fitted size rather than Fixed_Size.